Several source files each carry their own private copies of tiny ASCII character helpers: letter tests, blank tests, upper/lower-case tests and conversions. The names vary (IsLetter, IsAsciiLetter, Upper, UpperCase, UpperAscii, Lower). I'd like one shared set used everywhere, so the character rules are defined once and stay consistent. Behaviour of phrase matching and editing must not change.

In this file, IsLetter accepts only 'a'–'z' and 'A'–'Z', and IsBlank accepts space and tab. IsLetter decides whether a phrase stands alone. In FindMarkingMatch, the standsAlone lambda rejects a match when the character before or after it, read through CharAt, is a letter. EditPhrases skips a hit when the preceding or following character is a letter. That preceding character comes either from the text or from the last character already written to edited. CharAt returns NUL outside the text, and NUL must keep counting as a non-letter. The same goes for digits, punctuation and any byte above 127, such as UTF-8 continuation bytes that are negative as char. The shared IsAsciiLetter has to keep exactly those ranges. I'll check that before swapping it in.

I'm moving every file onto one shared header rather than keeping local helpers with distinct names. A local IsBlank or IsLetter in an unnamed namespace would clash or shadow once that header is included, and duplicates drift. IsBlank disappears from here too. It's probably still called further down and should then resolve to the shared version, which I need to confirm has the same space-or-tab meaning. Tests should pin the phrase boundaries. A hit next to a letter on either side is rejected. A hit at the start or end of the text, or next to a digit, punctuation or a non-ASCII byte, is accepted. That must hold for both matching and editing.